The general editor depends on separate "prepare for this save" and "forget this save" steps. It also keeps a shared, possibly empty, notion of the open save, so it has to guard against having no save at all. Its general records sit in a fixed 56-slot buffer, whatever the game.

The editor should instead work only with the save it is handed when asked to read or save. Reading should report failure so the page is not shown after a failed read. The general block should be sized for the open save's game, and the header's copy of general 0's level should stay consistent with it.

Today GeneralEditor overrides readAndShow() and save() with no arguments, and relies on prepareFor to fill the selectors and set the ability captions. forgetSave looks up an existing GeneralPage and clears its five selectors under signal blockers. The selector handler checks openedSave before calling showGeneral. Records live in std::array<Record, MaxGenerals> with MaxGenerals fixed at 56, and only the first recordSize bytes of each row belong to the save. Spreading save state across these hooks is what forces the openedSave checks and the separate clearing path.

I'm moving to the interface the equipment stock editor is getting. readAndShow(const OpenedSave &) returns bool, save(const OpenedSave &) takes the save, and prepareFor and forgetSave go away. The editor keeps the SaveVersion it read so showNames can fill the selectors from version.game and lastGeneralIndex. The fill clears each selector under its blocker, so no separate forget step is needed. The page is made on first use and held in generalPage, and the selector handler calls showGeneral directly, because selectors are only ever filled after a successful read. The fixed array becomes a SaveBlock at GeneralBlockOffset whose length starts at 0 and is set from the open save's game. It also carries HeaderCopyOffset, probably so that writes keep general 0's level copy in the header in step. recordOf hands out a full Record built from the block. writeGeneralRecord now takes the save, and its body and readAndShow's need rewriting in the source file.

Tests should cover several cases. Opening a CC save and then an LB save should give lastGeneralIndex + 1 generals and swapped ability captions. A failed read should return false and leave the page unshown. Saving general 0 should write its record, and should probably also update the header copy.